The status line's frames-per-second figure is unreliable. When a port opens, the first rate is worked out over time that passed while no link existed, so it reads low or odd. Counts that arrive while the link is down still touch the rate fields. The rate also cannot be checked in a test, because it is timed by a real clock. The wanted outcome is a rate that starts fresh each time a port opens, ignores counts while no port is open, and can be tested with a controlled clock.

Right now the status line times counts with a QElapsedTimer member, sinceLastCounts. It is started in the constructor and restarted on every addCounts, whatever the link state is. So the first report after a port opens counts the whole gap since the last report, or since the window was built, and the rate and the no-frames hint both carry that over. setPort also keeps a preformatted "name @ baud" string, and the AwaitingPort text gets the name back by cutting at the first space, which breaks for any name that contains a space. The header only forward-declares LinkState, so it can hold a state member but cannot name an enumerator such as LinkState::Disconnected to initialise it.

I'll include linkstate.h and keep the current state in the object. When the state goes from not-open to open, I'll reset lastCountsAt, the rate window and bytesWithoutFramesMs. addCounts will still update the recording row count, but it will return early while no port is open. The constructor takes an optional std::function clock, defaulting to a monotonic wrapper around QElapsedTimer, so tests can step the time by hand. I'm injecting the clock rather than sleeping in tests. portName and baudRate are stored separately, and setPort re-applies the current state so the link text stays in step. Tests should check that time spent disconnected does not lower the first rate after a reconnect, that counts are ignored while the link is down, that recording rows still update during that time, and that the awaiting text shows the bare port name. The main window's construction with the default clock probably needs no change.